When a paste into a pane stops partway, ListPaste and Form1::PastePane each build the follow-up text by hand. The notes on the not-copied files, and on what was already copied from a swapped stick, are written out twice. That is easy to let drift. The message rules for a stopped paste should live in one place, so both paste paths always tell the user the same thing.

Both paste paths build the same tail after pasteFailureText. If the target folder was held and targetFolderWentAway(e) is true, they list the files not copied. Otherwise, if the error is plat::ErrDeviceUnavailable and something was already copied, they append e.detail() on a new line when it is non-empty, then copiedText(copied), then notCopiedText of the rest. The only difference is how each caller slices the remaining names: names.mid(i, count - i) in one, names.mid(i) in the other.

I'll move that branching into a single fileops function. It takes the error, the held flag, the copied list and the not-copied list, and returns an empty string when neither case applies, so each caller just appends it. Passing the already-sliced list keeps each caller's own slicing. copiedText then has no user left outside this file, so I drop it from the header and fold its call into the new function. The order must stay: when the folder went away, that case wins even on a device error. A test should pin both cases, the empty-detail case, and the empty result when nothing was copied.